When no server address is configured, the Telegram connect window reports the server as unreachable and offers "Try again". Retrying can never work in that case. The window should say the server isn't set up and offer only Close. The update check should likewise stop answering "Can't check right now" when there is no feed to ask.

Today the pairing callback in TelegramConnectModel::start turns every error into one of two phases. telegramNotSetUp becomes noBot, and everything else becomes unreachable. That includes CloudError::Case::notSetUp, which the cloud link probably returns without sending a request when the base URL is empty. The unreachable view offers "Try again", which is misleading. I'll switch on the error kind and give notSetUp its own phase kind, notSetUp, placed after unreachable in the enum. Folding it into noBot would reuse the Close-only button but show the wrong message. The other errors still map to unreachable through the default branch.

The view needs a message for the new kind (Copy::telegramNotSetUp) and should share noBot's single Close button. The header comment listing the end states gets updated. On the update side, UpdateChecker::checkNow should show a notSetUp note when it cannot look, unless a release was already found. That note fades like unknown does, and the menu needs text for it. For tests, the connect model test with an empty baseURLKey should expect notSetUp and still no requests. The chat window test should check that the phase is notSetUp and that only "Close" is offered.